Benchmark files each build their own function-local static accessor for a shaped savegame folder. This one has its own for the mostly-distinct mixed shape. The wanted outcome is one shared way to get a cached folder for a given shape, so benchmarks stop repeating the same boilerplate and stay consistent.

Today this benchmark file defines VariedFolder(), which holds a function-local static ShapedFolder built from MostlyDistinctMixed and returns it. SaveWithBackups then calls Folder() on it to get the path. The pattern is probably repeated in sibling benchmark files with other shapes. Each copy is a small wrapper that does the same lazy, build-once caching. I'd rather have one templated accessor, FolderOf<Shape>(), keyed by the shape. It keeps the static instance per shape and returns the folder path string directly. That keeps the build-once-per-process behaviour and drops the per-file helpers.

FolderOf probably belongs in the shared bench header next to ShapedFolder, and other benchmarks that use the same local pattern need the same swap. I still need to check whether any caller uses ShapedFolder members other than Folder(), because the accessor only exposes the path. The return is a const reference, so the path must stay valid for the whole program. A static per template instantiation gives that. A check worth keeping is that two calls with the same shape give back the same folder, built only once.